Appending a record to the QSO log changes more state than it needs to. Each chain of records sharing a (call, band, mode) key tag keeps both ends. Adding a record rewrites the link of the chain's previous newest record as well as the new record's own. I want an append to write only the new record's link and the chain's single position, and each chain to carry one position instead of two. Behaviour must not change: duplicate and equality searches still report the earliest matching record, and deleting records still keeps every chain correct.

Today each chain holds `head` and `tail`, and every `Link` stores `next`, so the chain runs forward in ascending order. `store` pushes a link with `next` set to `kNone`. It then writes the new position into either `chain.head` or the old tail's `next`, and moves `tail`. So an append reaches back into an older record's link. `firstOf` walks from `head` and returns at the first match. `unlink` walks from `head` to find the predecessor of the removed record, splices it out and fixes `tail`. `renumberAfter` shifts every `next` and both chain ends.

The fix is to reverse the direction of the links. Each `Link` instead records the position before it in its chain, and the chain keeps only its newest position. An append then sets its own link to the chain's current newest position and makes itself the newest. Nothing older is touched, and `Chain` loses a field. I could make the list doubly linked so both directions stay cheap, but that adds a word to every link, which is the opposite of what I want. I could keep only the head and walk to the end on each append, but that makes every append linear in the chain length.

The cost lands on `firstOf`. Callers want the earliest match, and the walk now starts at the newest record. It can no longer stop at the first hit, so it walks the whole chain and keeps the last match it sees, which is the earliest position. Chains are per call, band and mode, so I expect them to be short, and the `contentBits` filter still skips most walks. I'll note the direction in a comment on `firstOf` so nobody adds an early return.

In `unlink` the walk from the newest record down to `index` finds the record after it, if any. That record, or the chain itself when `index` is newest, gets the removed record's predecessor. If the chain then has no newest position it is erased. Otherwise `contentBits` is rebuilt by walking backward. `renumberAfter` shifts each link's predecessor and each chain's single position. The failed-append path in `store` still pops the link it pushed before touching the chain, so an empty chain is still only left behind in that case.

Tests should pin down several cases. A search over a chain with several equal records must return the earliest one. Removing the newest, a middle and the only record of a chain must leave the remaining order intact, and the only-record case must erase the chain. After a removal, the positions above the removed one must shift so that later lookups and appends still land right. The content bits must reflect exactly the records left.